The top face of the skybox shows a pale, hazy streak across its middle. That face repeats the sky texture twice along z, so the near-horizon rows sit beside the zenith rows. The overhead sky should look like an even blue, with the haze kept close to eye level.

MakeSkyTexture paints each pixel's base colour by mixing zenith into horizon with weight v * v. Here v runs from 0 at the wall's top edge towards 1 at eye level. With a square falloff the haze climbs well up the wall. Walls hide this, but the top of the box tiles the texture twice along z, so its middle puts the bottom rows next to the top rows, and the pale band shows up overhead. I could change how the top face is mapped, but that is probably set in other code and needs a look. The simpler fix is inside this function: a steeper curve, v * v * v, holds the blend near zenith for most of v and only brightens near eye level.

The clouds, the endpoint colours and the wall seams stay as they are. I'll extend the comment to explain why the cubic curve is used. A test should check that the texture's top row stays at zenith and that mid-height rows are closer to zenith than before.